Wake-ups sent to a coroutine from another thread are not tied to the particular wait they were meant for. If a wake-up on the coroutine's own loop ends that wait first, or the coroutine moves on before the remote wake-up lands, the late wake-up can end a later wait early, or touch a coroutine that has already finished and whose stack is now in use by another. A remote wake-up should end only the wait it was sent for. The test suite should prove this, and it should also run cleanly under ThreadSanitizer.

Today a wake-up from any thread moves a waiting coroutine to ready and posts it to its loop. Nothing records which wait the wake-up was aimed at. So a remote wake-up that races with a wake-up on the owning loop can leave a stale post behind. That post then ends the coroutine's next wait, or even a wait of whatever coroutine later reuses the record. The plan in the core is to give the scheduling word a wait count in its high half. A remote waker then only leaves a request that names that wait and posts a wake node. The loop applies the request while draining its inbox, and only if that wait is still going on. A finishing coroutine yields until its pending request has been taken. I prefer this to making remote wakers change the state directly, because under that model only the owning thread moves a coroutine between states.

The new test has to pin down three things. First, within one prepared wait, a remote ruk_co_wake returns true and a local ruk_co_wakeup follows on the same wait. ruk_co_wait_prepared must return 0, and a following ruk_co_wait_timeout of 5 ms must time out with -110. That proves the remote request, which is still in flight, did not reach the next wait. I repeat this 50 times so the ordering varies. Joining the waking thread before the local wake-up makes the remote send happen first, yet it is still applied later, when the inbox is drained.

Second, ruk_co_unprepare_wait must return true when a remote wake-up has been sent. A coroutine must also still be woken from afar in the ordinary way: a helper thread wakes it while it waits with a deadline of ruk_co_now_us() + 10000000, and the wait must return 0. Third, each created coroutine ends with a remote request still pending and then finishes. The next of the 50 coroutines reuses its stack and has to go through the same steps. The driver schedules until a static counter shows each one has finished, so they run one at a time and the reuse really happens.

Two unrelated problems stand in the way of running under ThreadSanitizer. ThirtyThousandCoroutines can overflow vm.max_map_count because of the sanitizer's own mappings, so that test skips when __SANITIZE_THREAD__ is defined. IdleDeadlockUsesNoCpu reads a.locked and b.locked from the test thread while the loop thread writes them. Those reads become acquire __atomic_load_n calls. The same fix probably applies to the SyncAcross test that polls m.locked and rw.state.

The header comments for ruk_co_wake and ruk_co_unprepare_wait also need updating. From another thread, true now means the request was sent and is the first for that wait, and a deadline or cancellation on the loop may still end the wait first. The inbox drain needs to tell wake nodes apart from ordinary run-queue nodes.